When the call log file is moved aside, restored over, or reached under another name, rows that only its write-ahead log holds can be lost or land in the wrong file. The idle checkpoint should first follow the replaced call log, let go of the old file, and write those rows again at the path. It should also reopen once no other program still uses the released connection's write-ahead log.

Today the idle checkpoint handler, once the call log has been quiet long enough, takes Globals::state().CallLogDB. If there is none it simply returns. The old comment assumes a file that was let go of was already written into as it was released. That assumption fails when the file at the path has been replaced. The old file, whose name is gone or differs, must take nothing more of ours. The rows only its write-ahead log held have to go to the path instead, and that has to happen before another program finds the old file whole without them. So the handler should call FollowReplacedCallLog first, before any checkpoint is attempted.

There is also a new state, CallLogLettingGo. It holds a connection that was let go of while another program still used its write-ahead log. In that case the path is not opened. When there is no CallLogDB but a letting-go connection exists, the handler tries OpenCallLogAgain. If there is still no database afterwards, it reschedules itself with CallLogCheckpointRetryMs instead of returning for good; otherwise nothing would retry once the other program lets go. This retry must happen whether or not calls arrive. The existing autocommit and checkpoint retry stays as it is.

Tests should pin down several cases. Rows written before a restore, held only in the write-ahead log, must reappear in the restored file. A file moved aside must keep its rows, and the "write-ahead log is kept beside it" message must be logged. The "could not take in every row" message must appear once in the restore case.